Each request the client sends runs through curl_easy_perform on a fresh easy handle. That makes libcurl build a new multi handle, with its own socket pair, for every request, so every request pays that setup cost. Requests should run without rebuilding this machinery each time. Answers must stay the same, and error reporting must stay the same.

Today CurlPool hands out a new CURL on the share for each exchange and cleans it up afterward, and run calls curl_easy_perform on it. Inside, libcurl builds a multi handle for every new easy handle, so per-request overhead includes a fresh socket pair. One fix the code suggests is keeping easy handles and resetting them, but libcurl 7.88 keeps header state across a reset, and a hostile answer turns that into a double free. So I keep easy handles disposable and pool the multi handles instead. I add take_multi and give_multi, a small idle list guarded by its own mutex and capped at 4, and cleanup of the idle list in the destructor.

The caller then drives curl_multi_perform and curl_multi_poll, with a bounded poll wait so libcurl's timeouts still get checked. It reads the CURLMSG_DONE result for our handle and removes the handle before giving the multi back. If no multi can be had, or adding the handle fails, it falls back to curl_easy_perform. Multi errors map to out-of-memory or a receive error. Tests should show that repeated requests reuse a multi, that results and error codes match the easy path, and that concurrent requests beyond the cap still work.